The load/unload benchmark keeps two empty-library baselines: one linked the toolchain's default way and one linked with the engine's link options. Only the engine-linked floor matters for comparing against BM_EngineLoadCallUnload. The extra variant adds noise and build setup. Keep a single empty-library baseline, linked as the engine is.

Right now there are two benchmarks. BM_EmptyLibraryLoadUnload runs LoadAndUnload on EMPTY_LIBRARY_PATH, which is the default-linked empty library. BM_EmptyLibraryEngineFlagsLoadUnload runs it on EMPTY_LIBRARY_ENGINE_FLAGS_PATH, the one linked with the engine's options. The meaningful floor for the engine load/call/unload measurement is an empty library linked the same way as the engine. The default-linked one only shows a toolchain difference that doesn't isolate anything about the engine. So I keep one benchmark under the existing name BM_EmptyLibraryLoadUnload, make EMPTY_LIBRARY_PATH mean the engine-linked library, and update the comment to say it is the floor for BM_EngineLoadCallUnload.

The build setup that defines these path macros and builds the empty libraries still needs a look. EMPTY_LIBRARY_PATH probably has to point at a library built with the engine's link options. The second library target and its define can likely be dropped, but nothing may still reference them. To verify, I'll check that the benchmark binary still builds and that the one empty-library benchmark loads its library and unloads it cleanly.